The scene walkers only pick up custom render meshes on Rhino 8, because they rely on calls the Rhino 7 and 6 SDKs don't have. On those versions, objects and nested blocks with custom render meshes should walk the same way as on Rhino 8. Where the older versions can't match Rhino 8, the difference should be clear and tested.

Right now the walkers decide whether to enter a nested block instance by calling CRhinoObject::HasCustomRenderMeshes on the member. That call is Rhino 8 only, so the Rhino 7 and 6 builds can't answer it. I want one helper in sceneWalking, hasCustomRenderMeshes(doc, object, meshType), so both visitors ask a single question. On Rhino 8 it keeps asking the object and ignores doc. On Rhino 7 and 6 it asks a customRenderMeshes wrapper around the custom render mesh manager. That manager only deals with render meshes, and the walkers ask for nothing else, so meshType can be dropped there. Keeping the version switch in one place is cleaner than adding #if blocks at every call site.

The manager answers for a viewport, so I expect that without an active view the object's own meshes get used. visitObject needs a matching pre-8 branch. It handles a null set by calling visitMesh, skips owners or meshes that come back null, and uses the owner's material when none is given. Tests should cover three things: the material difference between versions, a provider that returns nothing, and the case with no active view.